When a write is started with "backup first", pressing Stop or Escape while the backup read is still running asks "中断写频会使对讲机中的数据不完整，确定中断吗？". That is wrong, because nothing has been written to the radio yet. During the backup read, stopping should end the transfer at once, with no question and with nothing written.

The dialog decides whether to ask from StoppingWriteAsks(m_bar->value()), which only checks that the progress is above zero. During the backup read of a write, the bar fills just as it does during the write, so the question comes up even though only the radio is being read. In CEngineRunner::StartTransfer the ShowPhase callback already receives the CloneDirection of each step, but the lambda throws it away and forwards only the text to SetPhase. I'll pass the direction through. SetPhase on the target interface will take it, and the dialog will record it. StoppingWriteAsks will also take the direction and return true only for a write with progress above zero.

In the dialog I'll work out whether stopping asks whenever progress arrives, and keep that as m_stopAsks. It resets to false on Open and on Finish. The backup checkbox handler only refreshes the text, so it must not overwrite the recorded direction. For that case I'll split off a ShowPhase helper that shows the text without touching the direction. CWriteRow always writes, so it passes Write. The web front end's interaction probably needs the same running direction and should be checked.

The test should turn on backup, start a write against a slow simulated radio, wait until the bar reaches 5, and check that the phase reads step 1 of 2. Then it presses Escape and expects no message, an immediate cancel, and zero blocks written.